The MIDI input and output port classes each carry their own copy of the same handle life cycle: generation counting, open/closing/free state, the dead flag, stored callback, instance and handle, callback delivery with an in-progress count, waiting for callbacks before close, and the open announcement. The copies have already drifted in small ways, so a fix to one side can miss the other. The output side also borrows a message-length helper from the input parser. Both ports should share one life cycle with unchanged behaviour, and the class names should read as a matching input/output pair.

Today the input port keeps a generation counter, a PortState, dead_, backend_, key_, callback_, instance_, a typed handle_ and a running_ count, all under mutex_. The output port keeps nearly the same set. Each has its own valid(), which checks generation and Open. Each has its own deliver(), which copies the callback, raises running_, drops the lock, calls the callback inside a CallbackScope, then relocks, lowers running_ and notifies. Input notifies callbacksDone_ and output notifies changed_. Each also has its own announceOpen and busy. Close, forceClose and the failed-open path all reset by hand: clear callback_, set Free, bump the generation. Input bumps from the caller's generation and forceClose bumps from the current value. The output deliver casts its handle to HMIDIIN and always passes zero as the second parameter.

I want one base that owns this state and these steps: start a handle (state, dead flag, backend, key, callback, instance, new generation, encoded handle), release it, wait for callbacks except the caller's own nested scope, deliver, announce, and check validity. I will make it a base class with protected members rather than a member object. Both ports already guard their own fields, such as started_, head_, parser_, lastStatus_ and longInQueue_, with the same mutex_. Inheritance keeps that one mutex without writing lifecycle.mutex_ at every call site. I also don't want to template on the handle type. The only difference is HMIDIIN versus HMIDIOUT, so the base will store the raw encoded value, and each open() casts it where it returns the handle. init(slot) moves into the base, and the input's init forwards to it.

The edge cases are in release and waiting. release() must advance the generation so that any handle from the previous life stops matching valid(). That includes the input open that fails at the backend, where the callback must be dropped as well. Waiting must keep comparing running_ against CallbackScope::depth(this), so that a close issued from inside a callback does not wait on itself. The input's liveDevice counts Opening as live, so the shared helper takes that as a flag, and the input passes true. I need to confirm the output passes what it meant before. The output's changed_ may also wake waiters other than callback completion, probably around long messages still queued. I have to check that every such wait still gets notified once deliver lives in the base.

The renames come along with this: the classes become the MIDI-in and MIDI-out ports. Every user of either class, including the service that calls announceOpen, busy, liveDevice, markDead and forceClose, needs updating. busy() leaves both classes, so the base has to provide it with the same meaning: not Free, which includes dead. The process loop counter gets a clearer name while I am there.

Separately, the short-message encoder in the output file calls MidiByteParser::dataLength, which makes output depend on the input parser. That length rule belongs in a small shared MIDI helper. Both the encoder and the parser should use it, so the output file can drop the parser include.

Tests should pin down the following. A handle from a closed or failed-open port returns MMSYSERR_INVALHANDLE. Open and close callbacks arrive with the right handle, instance and message on both sides. A close or reset called from within a callback completes without deadlock. forceClose after markDead frees the slot. encodeShortMessage produces the same byte counts, including running status, for every status range.